The filter and alert tables in the Settings dialog can be browsed, reordered and pruned, but no rule can be created or changed there. Rows can be selected and removed or moved up and down, and that is all. Users who want a new drop/accept filter or a new alert, or who want to fix an existing one, have no way to do it from the dialog. What is wanted is to add a rule, and to edit the selected one, using buttons and by double-clicking a row. Each action should open a form for the rule's kind, value and action. Saved rules must then behave like the existing ones in both tables.

Right now the Settings class declares slots for clicking a filter or alert row and for removing or moving one, along with helpers such as currentAlertRow and disableRuleButtons. Nothing in it can open an editor, so the tables can only hold rules that are already there. The dialog already has a NodeProperties child for cluster nodes, with an operation enum and an accepted signal that onNodePropertiesAccepted handles. The obvious move is to copy that pattern for rules rather than try editing inline in the table cells. A rule needs a kind chosen by radio button, a value that depends on that kind (band, callsign, country, DXpedition/IOTA, worked or new countries), and an accept/drop action. Cell delegates would not handle that well.

So I am adding FilterProperties and AlertProperties pointers, created once in the constructor with the worked sets passed in. Each one emits an accepted signal carrying its operation and a Filter pointer. onFilterPropertiesAccepted and onAlertPropertiesAccepted handle those signals. I also need add and edit slots for both tables, and double-click slots that go to edit. A linkRule helper should wire a new or edited Filter into the draft chain the same way for both kinds of rule. The header gains the two filter property includes and a forward declaration of Tips. The Tips pointer and showTip support hints, probably shown when a rule is added.

The m_countryNames member is going away. The country list now goes straight into the property dialogs, which have an addCountry method. Anything that still reads that member has to be moved over. In the .cpp file, the alert table's fourth column gets wider, and the new buttons and double-click signals get connected.

Edge cases. Edit, and double-click on an empty area, must do nothing when no row is selected. The filter form deliberately leaves both actions unchecked, so accepting with no action chosen has to be handled. After an edit, the selection and the button states from disableRuleButtons should stay consistent. Tests should check three things: adding places the rule in the right table and chain, editing replaces that rule in place and does not append a new one, and cancelling the form leaves both tables unchanged.